The server's monthly text log holds lines in memory and writes them only in batches of twenty or when the file closes. A crash can lose the most recent lines, and a full disk goes unnoticed. That is the one situation where an administrator most needs the log. Each line should be in the file by the time logging returns. If the file refuses a line, that should be reported as a real error. The server event being logged must still go on. Lines that could not be written should be kept, within a bound, and written first to the next file that accepts writes.

Today the text logfile keeps lines in memory and writes the first twenty when the twenty-first arrives; the rest reach the disk only at Close. The service-level test shows the effect. After a January message, 202701.log is still empty. The month change writes January's line out. The February line shows up in 202702.log only after the test closes the service's backup logfile itself. Nothing in this path reports a failed write. Once lines leave memory they count as written whether the disk took them or not.

I want each AddLine to write straight through. A write that fails should raise the system error, with ENOSPC for a full disk, and must not pretend the line was stored. The refused lines stay in memory in order, and the oldest go first once a fixed limit is reached, so a disk that stays full cannot grow memory without bound. The next successful write sends the waiting lines before the new one. Close should still raise while lines are waiting. At the service level, LogMessage has to catch the failure: the event it records, for example an upload ending because storage ran full, must go on. I could keep batching and add a timer flush, but that still loses lines on a crash and still hides a full disk. I don't want either.

For tests I use a symlink to /dev/full as a disk that refuses every write. At the file level, every line must be readable right after AddLine returns. Writing past the limit must raise ENOSPC each time and leave exactly the limit waiting. At the service level, a March line refused by /dev/full must not throw. It must then show up in 202704.log ahead of the April line, with nothing left waiting. The month-change test no longer needs its explicit Close.